The phone-backed module tests repeat the same setup in each file. That includes the registry-style settings (the port number taken from K482_PHONE_PORT, tracing, one line), a temporary log directory, and redirection of TMPDIR, TMP and TEMP. Each file also defines its own symbol-binding helper. Because of this the copies can drift apart, and new phone tests are tedious to write. I want that environment set up in one shared place, with the load-cycle test and the call test using the same setup.

Right now the load-cycle test builds its own environment. It creates a SettingsSandbox and writes three DWORDs into it: PortNr is computed as the number after the first three characters of the port name, minus one, and Trace and NumLines are both set to 1. It then creates a TempDir and points TMPDIR, TMP and TEMP at it through three ScopedEnv objects. The ModuleWithPhone test does exactly the same, and it also reads kavrtsp.log out of that directory. Both files also carry an identical Bind template that reinterpret_casts module.Symbol(name).

I'll move all of this into a single sandbox object in the test support code, constructed from the port string and held const for the life of the test. Settings, the temp directory and the environment overrides then share one lifetime, and they are torn down together when the test scope ends. The call test needs the log, so the sandbox should expose it as a method instead of making callers know the file name. Bind goes into testing_support as well, and each file imports it with a using declaration. I'm keeping this as an RAII object rather than a free setup function so that restoring the environment and removing the directory still happen automatically.

The sandbox has to keep the exact PortNr arithmetic, including the stoul failure on a malformed name, and the order in which the members are built. The variables must be redirected before the module loads, because the module probably reads them when it starts. Both tests should still pass unchanged. The call test's log checks show whether TEMP is redirected correctly, and the load-cycle figures should show no new leaks from the helper itself.